When the device registry cannot be read or written, velora-device gives the wrong reason. A command that runs short of file descriptors, a write to a full disk, and a registry whose device root does not exist yet all seem to come out as a damaged registry database. Users and scripts then chase corruption that is not there. Each failure should name its real cause: out of descriptors, a full disk, or a missing path. A full disk must still allow stored values to be read and must lose nothing. A failed init must leave nothing behind.

Today the descriptor-shortage test runs each of `reg list`, `reg get` and `reg delete` under a limit of 4 descriptors. Beyond the exit code and an empty stdout, it checks only that stderr starts with "velora-device: cannot read HKLM\System\State" and contains " (error " somewhere. Any error code passes. The neighbouring registry test expects `RegistrySetDWORD` against a device root that does not exist to return `HRESULT_FROM_WIN32(ERROR_BADDB)`. That makes me think the registry layer turns almost any failure to open or use its store into "bad database". Descriptor exhaustion, a full disk and a missing folder are probably all reported the same way. That is the bug: the real cause is lost before it reaches the message.

The fix belongs where the registry layer still knows the cause. There the OS error can be mapped to the matching Win32 code: 4 when it runs out of descriptors, 112 when the disk is full, and path-not-found when the root is missing. The command-line tool then prints a readable phrase for each code. I could instead loosen the tests, or add wording at the top level on top of a single bad-database code. Neither helps, because the code itself would still be wrong for any caller checking HRESULTs. The Home-key path in the send-shell code goes through the same layer. Its test at limit 4 should now expect exactly "velora-device: cannot read the programs registered for the Home key: out of descriptors (error 4)\n". The missing-root case in the registry test should expect `ERROR_PATH_NOT_FOUND`, because a missing root is neither a damaged registry nor a missing key.

Descriptors can run out at more than one point: opening the store, opening whatever side file it uses, or later. So I will run the descriptor test at limits 4, 5 and 6. Each run must say ": out of descriptors (error 4)\n" and print nothing on stdout. Afterwards the value must still read back as "Zeq", which shows the failed delete did not turn into "key not found".

The disk-full case needs a real full disk. The `SmallFilesystem` helper already mounts a tmpfs of a given size over a folder and can fill and free it, but it only limits bytes. Init also has to fail cleanly when the filesystem runs out of files. So I will give it an optional inode count that becomes `nr_inodes` in the mount options, defaulting to 0 so existing callers keep working. Mounting needs root. Without root the tests skip and do not fail.

The full-disk test sets a value, fills the disk, and then checks several things. `reg get` and `reg list` must still work, which means reads cannot depend on writing anything. A set on the existing key must fail with exactly "velora-device: cannot write HKLM\System\State value \"Name\": the disk is full (error 112)\n". A set that would create a new key must also report the full disk. After freeing the disk, the old value must still be there and a new write must succeed. The main risk is a write that fails partway and leaves the store half-changed, so the read after `Free` matters.

For init, I will try 1, 2 and 4 MB disks and 64 MB disks limited to 66 and 40 files. The device takes about 450 KB once made but more while its stores fill, and the test expects all five of these disks to fail. Each failure should exit 1 with a single line of stderr carrying "(error 112)". The phrase may be either our own "the disk is full" or the system's "No space left on device", because some of the creation probably goes through library filesystem calls that report their own text. Finally, the target folder must not exist afterwards. So the cleanup of a partial init needs checking for the case where the failure happens partway through filling the stores.